The API support headers and sources don't follow one consistent layout. Many lines, especially the long record and enum macros, run past the width the rest of the code uses. Short functions are squeezed onto one line inside macros while similar functions elsewhere are expanded. Concepts, template heads and switch cases are laid out differently from file to file. This makes the macros hard to read, produces noisy diffs, and makes it unclear what formatting is expected. I want these files brought to one narrower, uniform style, with the generated code, the API and the behaviour left exactly as they are.

Right now this header packs a lot onto single lines. The record macro's line-continuation backslashes are aligned at a wide column. Inside the macros, the getter from TROVIX_API_X_GETTER_, the static fields() function and the friend qHash are each written as one-line bodies. Outside the macros, the WireRecord and RecordBuilder concepts open their requires-expressions on the same line as the concept. The Stored alias keeps its template head on the same line as the using declaration. The ListBuilder constructor writes its empty body as braces on two separate lines. The other files have the same habits: one-line member definitions in TROVIX_API_DEFINE_RECORD, a one-line case for every switch label in failureKindName, and long template signatures on a single line.

The root cause is that the code was laid out under looser settings than the ones we now want. The target is a narrower line limit with function bodies always expanded onto their own lines. Empty bodies become a compact `{ }`. A long template gets its head on its own line. A requires-body opens on the next line. Binary operators that continue a wrapped expression get a smaller continuation indent, as in hasJsonContentType. Making these edits by hand in one file would leave the rest of the tree inconsistent. The right approach is probably to update the formatter configuration and rerun the formatter over every affected source, so this header and its siblings change together and future edits keep the same shape.

I could tweak only the worst lines, or exclude the macro blocks from formatting. I'd rather not. The macros are where readability suffers most, and their consistency with the normal code is what makes them easier to review. Keeping everything under one formatter also removes the need for manual exceptions.

The macros need the most care. Every physical line but the last in TROVIX_API_RECORD, TROVIX_API_ENUM2 and the X-macro helpers must still end in a backslash after reflowing. That includes the otherwise blank line before `private:` in both the record class and the builder. The comments inside these macros are block comments, so wrapping cannot turn them into line comments that would swallow the rest of the macro. TROVIX_API_X_DESC_ now wraps partway through its braced initializer. That is harmless, but the trailing comma must stay. fields() depends on each descriptor expanding to `FieldDesc{...},` so that the sequence ends cleanly before EndOfFields. The delegating constructor for R and toBuilder must still expand to exactly the same tokens. The getter keeps its `const ... &` return type and its noexcept.

Apart from line breaks and indentation, nothing should differ. No identifier, signature, default argument (such as `indent = 2` or `seed = 0`), or message text should change. The error strings reflowed in the request helpers should concatenate to the same text as before. I need to check every file the formatter touches, not just this header, so the whole tree ends up in one state.

For testing, the real guarantee is that the project still builds and the existing serialization, hashing and request tests pass unchanged. That shows the macro expansions and the split string concatenations are token-for-token equivalent. A formatting check that runs the formatter in verify mode over the sources would also pin the layout. That way, a later edit that drifts back to the wide style fails visibly instead of slowly making the files inconsistent again.